A book id taken from a page, or typed in, currently goes into the chapter-id pattern as pattern syntax. An id like "1.2" or "a|b" can then match the wrong chapter links. Each id should match only its own characters, so the chapter ids found for a book are right.

Today ChapterIdMarkers joins "/book", the raw bookId and "_" into the start marker that goes to the pattern engine. The engine escapes some characters itself, but its markers leave . ^ $ | and the backslash active. So a "." in an id matches any character, and "1.2" would also pick up "/book1x2_5.html". A "|" splits the pattern into alternatives, and a trailing backslash corrupts what follows it. I will escape just those five characters with a backslash before joining and leave the rest to the engine's own escaping, so the two kinds of escaping do not stack. Double-byte characters need care: the trail byte of a lead byte at 0x80 or above could equal one of those characters, so I copy such pairs through untouched.

The new test should run ChapterIdsOf over a table of ids: a dot, a pipe, anchors, a backslash followed by a parenthesis, and a trailing backslash. Each page holds a decoy link, where there is one, next to the literal link, and only the literal link's chapter id may come back. The existing double-byte id test should keep passing.